Some test files check for empty results with gmock's IsEmpty, while the rest of their expectations use ElementsAre. I want every "nothing came back" check written with ElementsAre() instead, so these suites use one matcher style, and the now-unused IsEmpty using-declarations go away. What each test verifies must stay exactly the same.

Right now the core prelude tests end LatticeRunsOnTheRuntimeClock and LatticeResetRestartsTheSuperclock with EXPECT_THAT (errors, IsEmpty()). The completion tests do the same for many completeAtEnd and complete calls that should return nothing. Those files already import ElementsAre and use it for every non-empty expectation. An empty ElementsAre() matches exactly the containers that IsEmpty() matches. It also prints the actual elements when it fails, so each test keeps its meaning and gets equally useful output. Changing the style is probably cleaner than keeping two matchers side by side.

The changes are mechanical. In each affected file I replace IsEmpty() with ElementsAre() and delete the using ::testing::IsEmpty line so no unused declaration is left. ElementsAre needs an STL-style container, so errors and the completion results must offer iteration. They are probably vectors, and that needs a quick check. I also need to grep the other test files for leftover IsEmpty uses. No new test is needed, because the existing ones still pin down zero errors and zero completion items. I should confirm they still compile and pass.